When the client runs without a reader (ne_pas_lire) and is told to end by closing the session ("fermer"), it cannot receive the host's END frame. It should not sit waiting for a frame it will never see. It should send the close action and print its empty result at once, as it already does with "detacher". The no-reader test only covers detaching today. It should cover both ways of ending, and confirm that a zero control round count really sends no CONTROL frames. That keeps scripted runs from stalling and makes the no-reader path trustworthy.

The test SansLecteurLeResultatEstVide runs the client against a scripted host with ne_pas_lire set, observer mode, no input (envoyer_n 0) and a short delai_ms of 100. It then checks three things: the exit code is 4, exactly three output lines appear (hello_ok, attach_ok, and an empty resultat), and exactly three frames reach the host (HELLO, ATTACH, and a final detach control). It only ever tries the default ending, "detacher". The "fermer" ending, which sends close_session, has no coverage on this path.

The gap that worries me is what "fermer" does when nobody reads. After asking for close_session the client probably waits to see the session's END before it reports. With ne_pas_lire no reader thread exists, so nothing could ever observe that END. The client would then sit until some larger timeout instead of finishing. The fix belongs in executer_client: when there is no reader, the end action is sent and the result follows immediately, whichever ending was chosen. I still need to look at exactly where the wait for END lives and make it conditional on having a reader. I prefer this to shortening a timeout, because no wait can succeed here, so waiting at all is wrong.

For the test, I turn the body into a loop over the two endings, "detacher" and "fermer". SCOPED_TRACE labels each failure with its ending. A second test function would duplicate a long block of expectations. The loop also states plainly that the observable output must be identical apart from the final frame. Inside the loop each iteration builds its own HoteScripte and CaptureSortie, so nothing leaks between runs.

The elapsed-time check is the heart of it. I record steady_clock before executer_client and expect the call to return in under five seconds. That bound is loose enough not to flake on a slow machine. It would still catch a client that waits out a long END timeout, which is exactly the regression I care about. The exit code stays 4, presumably the "pattern not found" outcome, since attendre is "absent". The resultat line keeps the same empty fields, including fin_session null. That null is correct, because without a reader no END is recorded.

I also want to pin down the control rounds. The loop over rafale sends every entry of controles once per round. I set controles to a real request action and rafale to 0. If the loop ever ran anyway, an extra CONTROL would show up among the received frames. The count check of exactly three frames then covers both "no CONTROL with rafale 0" and "no INPUT with envoyer_n 0". The third frame must be close_session for "fermer" and detach for "detacher". I write that as a conditional expectation with a comment saying only the end action is sent.

Edge cases are few. The HELLO and ATTACH payloads do not depend on the ending, so their expectations stay the same in both iterations. The attach_ok line is still matched by prefix only, because its latency varies. h.finir() still runs before the output is read, so the host thread is joined in each iteration before the next host starts. Nothing else in this file needs to change. The client change that makes "fermer" return promptly without a reader has to land alongside it.